When an ellipse is placed turned (vertical) in the ellipse dialog, the order records it as if it were not turned. The outline's length and width in the order should match the glass length and width the dialog showed, for plain and rotated ellipses alike.

ConvertEllipse copies the ellipse's angles, Rotation, FullTurn and AxisAligned into the outline record, but it never looks at e.Vertical. A turned ellipse therefore reaches the order in its untouched orientation. Its bounding length and width are probably swapped against what the dialog sized and showed in Label6. I fix this at the conversion point rather than in the dialog. That way every consumer of the outline sees the turn. When Vertical is set, I add 90 to RotationDeg and recompute RotationRad from it so the two stay consistent. I also turn the MajorEnd vector a quarter turn, so its X axis stands along Y. The later assignment of AxisAligned from e.AxisAligned still needs a look, so that the turned outline is not treated as axis-aligned.

The case that matters is an ellipse that is both turned and rotated, since the angles then add. A builder test should place a 1000 by 800 ellipse with 20 on each edge, turned, and add it to the order twice: once at rotation 0 and once at 30. The order rows should read 840x1040 and about 894.396x993.932. Label6 should agree with the order length.